The test helper that checks a simulation's population still compares the separate creature count, the numbered array and the keyed collection against one another. The population now has a single store, so those three no longer exist to compare. The helper should check what still matters: every entry holds a creature, and that creature's name leads back to its own entry.

Today populationAgrees reads NomletCount. It checks that NomletCollection.Count() matches it and that NomletArray has one more slot than the count. It then compares array slot i with collection item i for every i from 1 to n. With the creatures held in one store, s.creatures, none of those three parallel fields remain. Keeping them in sync was the whole point of the old check, and that invariant no longer exists.

What can still break is the store's own indexing. An entry could be null, or a name lookup could point somewhere else. So I loop i from 1 through s.creatures.count(). I fail with the position when item(i) is empty, and I fail when indexOf(c->name()) differs from i, reporting where the name leads. I check for null before calling name() so an empty entry doesn't crash the check. The fuzzer's checkPopulation and the population test's expectConsistent make the same move, and the comment above the helper needs rewording to match.